The test proving that switched-off checks are reported as such, and that `--all-checks` still runs them, no longer isolates the switched-off check. The duplicate it plants, a repeated `S1_NotHalt` in column C, can probably also be seen by checks that stay on. The hand-edited, unsealed workbook may draw further findings too. The test should plant a defect that only the switched-off check can find, in a workbook that is otherwise clean.

Right now the test copies the example workbook to Press.xlsx and writes `S1_NotHalt` into `A2.4 IO list` C9 to create a duplicate. It then writes KALVORA.ini to switch the duplicate check off and expects `--all-checks` to report "Duplicate entry: I1" at C9. The trouble is that a duplicated signal identifier in C is probably something the module architecture logic also looks at. The workbook is also edited by hand after it was sealed, so a default run may fail or warn for reasons unrelated to the switched-off check. Either way the test stops proving what it claims. The module architecture uses no names, so I duplicate a name instead: writing "Emergency stop control desk" into B9 gives a defect that only the switched-off duplicate check can see.

To keep the sealing clean, I run `checksum --update` on the file after editing it and assert it exits with 0. That run leaves `Press.$xlsx.backup` behind, and the test later asserts that the folder holds only KALVORA.ini and Press.xlsx, so I remove the backup and assert the removal worked. The `--all-checks` expectation moves to "warning A2.4 IO list!B9 Duplicate entry: I1". The exit code of 1, the absence of "switched off" in that run, and the check that the settings file is never written all stay as they are.